Shadow-keeping edits of the master volume have become slow at higher resolutions. Each addability or removability test counts occupied cells along a view's ray by walking the grid. For the oblique views this means scanning a whole slice. Mesh building runs the removability test on every cell, so a single edit can cost far more than it should. These tests, and casting a view's shadow, should answer in effectively constant time per view. Their results must stay exactly the same as today's, including for the 45°, 60° and 120° views and after the views are rebuilt or changed.

Today every coverage test goes through countOnRay. For the axis projections it walks the free index from zero and stops early once stopAt is reached. rayHasOccupiedCell passes 1, and the removal test passes the mode's threshold. For FortyFive, Sixty and OneTwenty it visits every (i, j) in slice c.z and compares inPlaneColumn against the cell's column, which is O(N²) per call. cellDataState calls isCellRemovable for each cell while the mesh is built, and that test runs over every view. The total work therefore grows badly with resolution. castShadow also walks all cells for each shadow. The cost is not in any one test but in repeating the same ray walks when the answer changes only at the cells actually edited.

My plan is to keep, for each of the three view modes, a table of occupied-cell counts indexed by pixel. A test then becomes one lookup per view. The table is built lazily in countRays with a single pass over the grid, mapping each occupied cell through pixelOfCell. It is then adjusted by ±1 in setOccupied whenever a cell's state actually flips. Oblique columns can fall outside 0..N-1, so each table stores a column range. Since the column formulas are monotonic in x and y, evaluating the four corners bounds that range. Recounting from scratch on every edit would defeat the purpose. Caching only the boolean shadow would not serve the removal threshold, which needs real counts. So incremental counts are the right shape.

The counts are valid only if every occupancy change passes through setOccupied. That function stops being an inline one-liner in the header, and the comment there should say that cellAt is only for flags. Any caller that writes `occupied` through cellAt needs a look and probably has to switch over. buildFromViews writes occupancy directly, so it must clear _rays_counted and let the next query recount. The copy constructor must carry the tables and the flag over. The assignment operator, if there is one, still needs a look. castShadow is const, so the tables and flag are mutable and raysOf can count on demand. raysOf also treats a mismatch between a stored mode and _view_modes as stale, which covers views being swapped without a rebuild.

On edge cases: a mode that no view holds still gets an answer by walking the whole grid through pixelOfCell. This is slow but correct, and as far as I can tell it is not the normal path. NO_VIEW is still handled before any lookup. An out-of-range mode was previously caught by the assert in countOnRay's default branch. The same message now sits in the assert in occupiedOnRay. With asserts off, an invalid mode reaches occupiedOnRay's walk through pixelOfCell rather than countOnRay's default return of stopAt. That path should probably get a look. A grid of size zero, or an invalid view mode, leaves that table empty, and setOccupied skips empty tables.

countRays takes n from _size_x for rows and all three loop bounds, so it assumes a cubic grid. I believe that holds, but it is worth confirming. The counts are uint16_t, which bounds how many occupied cells a single ray may hold. The longest oblique ray at the largest supported resolution should be checked against that limit. The early-exit at stopAt disappears, but an exact count compared against the threshold gives the same boolean.

A test should build volumes from views in each mode, including the oblique ones, and apply a random sequence of setOccupied calls. After each call it should check occupiedOnRay against a brute-force count for every cell and every view. It should also confirm that rayHasOccupiedCell, is_cell_removable_wrt_single_view and castShadow agree with the brute-force results. The same checks should hold after changing a view's mode, after buildFromViews, and on a copied object. Setting a cell to the state it already has must not shift any count.